Any window holding the WindowContext can freely rewrite the shared state: the connection string, server name, dictionary folder and so on. Nothing is told when that happens, so other windows miss the change. The wanted outcome is that ordinary windows only read the state, that only the main window (or a test acting as it) writes it directly, and that other windows make changes through announced operations.

WindowContext currently has a non-const state() that returns SharedState& next to the const overload. Any caller can therefore change fields such as connectionString or serverName without anyone hearing about it. I am narrowing that. state() will have only the const form, for reading. The writable reference gets a separate, deliberately named ownerState(), meant for the main window and for tests that stand in for it. Other windows get named changes instead (setPendingJump, attachServer, useKeptServer), each of which emits a signal. I prefer this to keeping the mutable overload and adding signals beside it, because with that overload in place nothing stops a window from writing silently.

Removing the non-const overload breaks every caller that assigns through state(). In this benchmark, that is the setup of serverName, connectionString and dictionaryFolder before frmMain::Form_Load and before the tree runs. These sites stand in for the main window, so they switch to ownerState(). The test fixtures in other files do the same. A unit test should confirm that a write through ownerState() can be read back through the const state().